Texts taken from JSON in a fetched page come out as GBK bytes, but the rest of the program now carries text as UTF-8. Decoded captures should be UTF-8, and characters that GBK lacks should still become '?', just as for any other page text.

Right now DecodeJsonCapture assumes the capture is GBK. A run of \u escapes is collected as UTF-16 units, converted with Utf16ToGbk, and its raw bytes are appended. The loop also checks IsGbkLead and copies a two-byte character whole, because a GBK trail byte can equal a backslash. The other code is moving to UTF-8. Patterns now match against UTF-8 subjects and hand back the UTF-8 slices unchanged. PrepareAddress and EncodeKeyword take UTF-8 too. A capture is therefore UTF-8 already, and leaving these GBK bytes mixed into it would corrupt the text.

I'll flush the units through GBK and back to UTF-8 by wrapping the conversion in GbkToUtf8. That way a character GBK can't show becomes '?', like every other text read from a page. I'm not converting UTF-16 straight to UTF-8, because that would let such characters through. The lead-byte guard goes away, and gbk_bytes.h with it. In UTF-8 no byte of a multibyte sequence is below 0x80, so a backslash byte is always a real backslash. A test should check that an escaped pair decodes to UTF-8, that a character outside GBK comes out as '?', and that raw UTF-8 passes through unchanged.